The open-with and system-hook abstractions are named like concrete classes (KVOpenWith, KVSystemHook), even though fakes such as the test's recording opener derive from them. The naming should follow the project's I-prefix convention for interfaces, like IKVEditorHost, so their role is clear to readers.

Today KVPaintEditor takes a KVOpenWith& in its constructor and keeps it as m_opener. The test builds a RecordingOpener that derives from KVOpenWith and overrides open, so the type is really an interface. KVMainController holds it as a unique_ptr and also takes a KVSystemHook&, next to IKVEditorHost*, which already carries the prefix. The mismatch is only in naming, but it hides which types are seams meant for substitution. I am renaming instead of adding a new interface over the existing class, because adding a second type would double the surface for no gain.

The rename has to reach everything at once. That means the forward declarations in the paint editor and controller headers, the constructor signature in both header and source, the member type, the controller's m_openWith and hook parameter, and the test's base class. The class definitions and any concrete implementations, which probably live in other files, still need a check. Behaviour does not change, so the existing tests only need to keep compiling and passing.